On the damage map, a channel copy that went into a combined record is drawn only with the status of the combination it became. Nothing on its band shows which of its doubtful bytes it actually contributed to that combination. The combination already knows which copy supplied which stretches, and the report entries carry this. The map loses it, though. Anyone reading the map cannot see where on the tape each copy's contribution came from. The map should mark, on each copy's band, the stretches of doubtful bytes that copy supplied.

`MappedRecord` holds the record without its data and its `shownAs` status, and nothing else. In `Recover`, each held copy `i` that goes into combination `into` either becomes a new mapped entry of its recording, if it was a `channelCopy`, or has its existing map slot rewritten through `Remap` with the combined status. Meanwhile `recovery.combinations[into].suppliers` lists every `SuppliedStretch` with the copy it came from, and none of that reaches the map.

I'll add a `supplied` vector to `MappedRecord`. In `Recover` I collect only the stretches whose `copy == i`, so each band carries its own contribution. I pass them into the new mapped entry, or into `Remap` through a new parameter that defaults to empty. I'd rather filter per copy here than store the whole suppliers list on every band. The filtering keeps memory per record small, which the map's comment cares about, and it means the map code doesn't need the copy index at all. That index is meaningless once the stretches sit on their own copy's band, so I'll note in the struct comment that the field goes unused there. `Take` adds ordinary entries with an empty list. Aggregate initialisation would leave the new member empty at those call sites anyway, but they spell out `{}`.

On the drawing side, `MapRecordOf` takes the stretches and turns byte offsets into seconds via `byteFrames`. A stretch starting past the last known byte is skipped. One running to the end uses `endFrame`. `MapPanel` passes `mapped.supplied` through, and the map labels gain a supplied legend text.

A test should combine two copies and check three things. Each copy's band shows only its own stretches. A copy that supplied nothing shows none. A stretch reaching the final byte ends at the record's end.